Waiting for events with a deadline that has already passed should return at once and quietly. Today, when the deadline slips past between the platform's clock check and the window system's own check, Qt can print a warning. That is noise, and it can make strict test runs fail.

WaitEventsUntil takes an absolute steady-clock deadline. It computes how long is left and hands the wait down to the backend. The backend's wait, backend::AwaitEventsUntil, probably turns the deadline into a timeout for Qt. If the deadline has already passed by the time the backend reads the clock, even though it had not when the platform layer read it, the timeout comes out zero or negative. Qt then probably warns about it. So a late deadline has to be clamped or treated as "poll and return" in the backend itself, not only in the platform layer. The platform's own check cannot close the gap, because the clock moves between the two reads.

The test should hit the backend directly with a deadline well in the past (5 ms) to force that path. It should run under QTest::failOnWarning with a match-anything pattern so any Qt message fails it. It should still check that the call returns quickly, well under the 20 ms bound. The test file needs the backend header, and the backend's wait function has to be callable from the test.